In some looped test cases, a failed fatal assertion during one pass of the loop ends the whole test. The remaining cases never run, and the cleanup after the loop is skipped. In the full-folder test that cleanup gives back the disk space the test reserved. In the missing-or-empty database test, the final folder checks are lost. I want each loop pass to stop only its own checks when a fatal assertion fails. The other cases should still run and report, and the code after the loop should always run, so one failure gives a complete picture.

In AFullFolderLeavesNoCutMaskFile the test loops over two free-space amounts, 4096 and 0. In AMissingOrEmptyDatabaseFileGetsOneQuestion it loops over two database paths, a missing file and an empty one. Each pass calls SCOPED_TRACE and resets the operator stub, then runs Inicia. It then uses ASSERT_EQ on the number of prompts or requests before indexing element 0. That assertion is there for a reason: without it, a wrong count would index past the end of an empty list.

The trouble is that gtest's ASSERT_* works by returning from the function that contains it. Here that function is the test body itself. So if the first pass gets the wrong number of prompts, the second pass never runs. The code after the loop is skipped too. In the full-folder test, that code is fs.Libera() and operador.clear(). The test would then leave the filled-up folder in place, and it is unclear what later tests on the same fixture would meet. In the database test, the skipped code is the last checks on the temporary folder: it should hold only vacia.db, and vacia.db should still be empty. A single failure would hide the results for the other case and hide whether the test leaked anything.

I could turn the ASSERTs into EXPECTs, but then a failed count would still run into operator[](0) on an empty container. That would crash instead of reporting. Another option is to add an early `continue` guarded by a manual check, but that duplicates the condition and loses gtest's message. I could also move the body into a named helper. But the body reads many locals and fixture members, such as ruta, libres, fs, operador and finales, so every one of them would have to be passed in. The simplest option keeps the body where it is and wraps it in a lambda that captures by reference and is called at once. A fatal assertion then returns only from that lambda. The loop moves on to the next pass, and the code after the loop still runs. The lambda returns void, which is what ASSERT_* needs.

SCOPED_TRACE stays outside the lambda, in the loop body. Its scope still covers the call, so failures inside stay labelled with libres or the path. The statements inside stay the same and only move one level of indentation deeper. I will re-wrap the long entryList comparison in the full-folder test so it fits the line length. The per-pass resets stay inside the lambda, such as operador.clear(), ReiniciaConexion(), and finales = 0 in the database test. So every pass still starts clean, even after a failed pass.

Other test files have the same pattern of ASSERT inside a traced loop, and they get the same treatment. In one of them, a `continue` inside the body has to become a `return`, because inside the lambda `return` is what moves on to the next case. I should look for any other loops in this file that mix SCOPED_TRACE with fatal assertions.

Nothing changes when the tests pass: the same calls run in the same order with the same expectations. What this pins down is how the tests fail. A fatal failure in one case still lets the other case run and report under its own trace. It also lets the cleanup after the loop run, including releasing the disk space and the final folder checks.